AcceptedSocket assumes the descriptor the listening server hands over is non-blocking. If that descriptor is blocking, a read or write can stall the thread that serves the connection. Its reads and writes should never wait, whatever mode the descriptor arrives in.

Today AcceptedSocket just stores the descriptor. Its class comment says it is non-blocking because the listening server hands it over that way. read calls recv with no flags, and writeAll calls send with only MSG_NOSIGNAL on non-Windows platforms. So whether they wait depends entirely on the descriptor's mode. I can't rely on that: the server may pass a blocking descriptor, and then a slow or silent peer would block the caller indefinitely.

On POSIX I'll add MSG_DONTWAIT to both recv and send, combined with MSG_NOSIGNAL for send. That makes each call non-blocking without changing the descriptor's own mode. Windows has no per-call flag, so the constructor moves out of line and sets FIONBIO through ioctlsocket there. The existing would-block handling in read still needs a look to be sure it treats that result as "no data yet". writeAll returns true only when the whole buffer goes out, so a partial or would-block send counts as failure. A test should hand AcceptedSocket a blocking descriptor and check that read returns promptly when no data is pending.